The editor keeps its own copy of facts that the parameter table and the project identity already hold. It has its own list of knob IDs and captions, switch labels, fixed section boxes, pixel offsets, the header's product name, maker and "v0.1", and it guesses a readout's unit from the range's end. Adding, reordering or renaming a parameter, or bumping the version, means hand edits in several places that can silently drift apart. I want the editor to take all of this from the shared descriptions, and to look exactly as it does today.

Right now the editor walks a hardcoded sliderParamIds array of five IDs and a parallel sliderCaptions array. The columns start at a literal kColumnX of 112 on a 112-pixel pitch. The three section boxes are literal rectangles: DELAY at 102, ROOM at 214 and SPATIAL at 438, all at y 226 and 153 high. The header strings "ORVANE REVERB", "VANTORIKA" and "v0.1" are typed in. Each switch gets its caption passed as a string next to its parameter ID. The readout picks " ms" when the parameter's range end is above kMillisecondRangeThreshold, and percent otherwise.

All of this is a second source of truth. The parameter table already fixes the host order and the units, and the project has its name, maker and version numbers. The unit guess is the weakest part. A unitless parameter with a range above 1, or a millisecond one ending at or below 1, would be labelled wrongly. A parameter in any other unit could never be labelled with its own unit.

So the table rows gain a caption and a section title, with nullptr as the section for switches. The editor then reads those through parameterDescriptionOf. The knob list becomes kContinuousParameterIds, and the captions array is filled from it at compile time. The readout switches on the description's unit: ParameterUnit::none stays percent, and anything else prints the value followed by unitLabel. The header builds the title from kProductName by upper-casing it and putting a space before each interior capital. It upper-cases kMakerName, and forms the version from kVersionMajor and kVersionMinor. Because these are now built at runtime, HeaderText::text has to become a juce::String. The code that draws the header probably uses that field as a plain char pointer, so it needs a look. I could have kept the literal arrays and added static_asserts against the table. That still leaves two places to edit, so I'd rather derive the values.

For the layout, I centre the run of columns. The span is the pitch times (kNumSliders − 1) plus one column width, placed in kEditorWidth, and a small columnX helper is shared with resized(). The meters end at 748 with a 12-pixel margin, which suggests a width of 760. In that case the centred start works out to 112 again. The section boxes come from merging neighbouring knobs that share a section title. Each box reaches from 10 pixels left of its first column to 10 pixels right of its last one. For today's order this gives back 102/108, 214/220 and 438/220 exactly. The merge only joins adjacent knobs, so two knobs of one section with another between them would get two boxes. The table comment should say that neighbours of one section share a box.

There are a few things to keep in mind. parameterDescriptionOf indexes with parameterIndexOf's result, which is −1 for an unknown ID, so it must only ever be called with the ParamIds constants. kNumSliders has to equal the number of continuous parameters, or the captions loop goes out of bounds. That should be checked at compile time where kNumSliders is declared, if it isn't already. Comparing section titles by building juce::String from them is fine here, because only continuous parameters, which always have a section, reach the merge. Static initialisation of kTitle and kSections depends on constexpr data only, so ordering should not bite.

A test should pin down that nothing visible changes. The title should read "ORVANE REVERB", the maker "VANTORIKA", and the version "v0.1" for version 0.1. The column x positions and the three section rectangles should equal the old literals. The switches should read ON, FREEZE and MONO. The readouts should be "N ms" for pre-delay and a rounded percent for the unitless knobs.